Today the host's JSON output is assembled by hand. Any member that holds an array or a nested object has to be passed in as ready-made JSON text, and each caller builds that text itself. Those callers can get it wrong with nothing to catch them.

I want the object builder to take arrays of bytes, arrays of texts and arrays of nested objects directly. The output should be unchanged: keys stay in the order added, and the driver's 8-bit code-page text keeps one character per byte, written as \u00XX above 0x7F.

The tool now sits on the shared host library, so the printing of driver events (lost connection, serial records, breakpoint commands, other window messages) should live beside the output code as an observer.

Right now JsonObject keeps a vector of key and value-text pairs. Add quotes strings through its own Quote, writes numbers with to_string and writes bools as literals. AddRaw takes a member whose value is already JSON. Text then joins everything with commas inside braces. Quote escapes the quote mark, the backslash, newline, carriage return and tab. Every other byte below 0x20 or at 0x80 and above becomes \u00 followed by two hex digits. So the code-page text survives byte for byte, but anything nested goes through AddRaw as an unchecked string.

I plan to hold an nlohmann::ordered_json object instead. The ordered variant keeps insertion order, which the header comment promises. The open question is the 8-bit text, because nlohmann expects strings to be UTF-8. My approach is to widen each byte into the code point of the same number, the Latin-1 mapping: bytes below 0x80 stay as they are, and the others become a two-byte sequence, 0xC0 | c>>6 then 0x80 | c&0x3F. Text then dumps compact with ensure_ascii set. Each widened character then comes out as \u00XX, as Quote wrote it. Without ensure_ascii the dump would emit raw UTF-8 and change the output. I also run keys through the same widening, since a key could carry such bytes too.

Keeping AddRaw and parsing its text was another option I considered, but that leaves callers still writing JSON by hand. Typed overloads serve them better. A vector<uint8_t> becomes an array of numbers, as nlohmann converts it. A vector<std::string> becomes an array of widened texts. A vector<JsonObject> becomes an array of the nested json_ values. Append copies the other object's items into this one. One difference: with the map form, appending a key that already exists overwrites it, where the pair vector used to add a duplicate member. I don't expect anything to depend on duplicates, but it is a difference. I also add a std::string overload of Add in the header. With it, a std::string argument is passed on to the string_view overload just as a const char* is.

There are edge cases in the output. Control characters are now escaped by nlohmann. For \b and \f it may write short escapes where Quote wrote \u0008 and \u000c, so the output changes slightly there. Output is still valid JSON. Numbers and bools come out the same. The error handler stays at its default, but since the widened text is always valid UTF-8, the dump should never throw.

Callers of AddRaw and Quote will break, so I need to look through the project for them and move them to the new overloads. The header gains the nlohmann include and the agdihost Observer include, and drops <utility>. PrintingObserver goes in here. It forwards driver text and progress to Output, and emits lost, serial, command and message events with both a readable line and a JSON object. The serial fields first and second go in as they are, and third is cast to int64_t. The window-message kind is cast from uintptr_t to int64_t for wparam.

Tests should check the following. Members come out in insertion order. A byte such as 0xE9 in a value or a key dumps as \u00e9. Quotes, backslashes and newlines are escaped. Byte arrays come out as numeric arrays, and nested object arrays come out in order. Append merges members. Each observer event produces the expected event name and fields.